When no X server is available, the GUI window tests quietly skip. A CI run can then report green without having exercised the window tests at all. We need an environment where a missing prerequisite makes these tests fail loudly, while local runs can still skip.

Today GuiTest::SetUp checks g_skip and calls GTEST_SKIP with the "no X server for the window tests" reason whenever it is non-empty. A skip counts as a pass in most reporting, so a broken display setup in CI would hide every window test. The plug-in dialog fixture has the same problem, since it skips when XfmSetup returns 0. The fix belongs in one place: a shared macro in tests/skip_or_fail.h, TOVANA_SKIP_OR_FAIL, which takes a streamed message and decides between skipping and failing. I'd rather not duplicate an environment check in each fixture. The macro has to return out of SetUp the way GTEST_SKIP does, so that StoreFixture::SetUp and SetEventSource never run on a dead display.

Because the macro takes a streamed expression, the existing "<< g_skip" detail stays in the message. Both fixtures need the include. A test should pin down both modes. With the strict switch off, a missing display still skips. With it on, the same case is reported as a failure that carries the reason.